Restoring a saved parameter snapshot into a tree of a different shape can overwrite the wrong setting. A node with a different name, sitting where a saved node of the same type used to be, gets the saved value. Restore should write a saved value only into the same setting it was taken from, with a matching type, and leave every other node alone. Otherwise a reverted or reloaded grid silently changes settings the user never touched.

Today `CParamListCtrl::Restore` walks a snapshot taken by `TakeSnapshot` alongside the nodes of the target tree and advances `next` through it. The existing test only checks that a node of a different type is skipped: a string node standing where the saved number was keeps "keep", and an int node in the saved mode's place receives 2. It never puts a node of the right type but the wrong identity in a saved slot. So a bool called "另一开关" in the place of the saved flag would probably be written today. I want the matching to require the saved setting itself, not just the slot and its type.

The test gets reworked around that. The reshaped tree's "名称" and "模式" nodes bind to the real `tree.name` and `tree.mode` fields rather than to loose locals, and a third node binds a fresh `bool other`. Binding to the tree's own fields keeps the test valid whether identity ends up keyed on the node name or on the bound storage. I still need to check which one Restore can reliably compare.

The test should pin four things. Restore still returns false for a reshaped tree. The mismatched text node stays "keep". The mode, which really is the saved setting, comes back as 2. The foreign flag stays false. The test also gets renamed to say that only the saved settings are written.